The sheet-printing code keeps its own small RAII helper for selecting a GDI-style object into the device context and restoring and deleting it afterwards. It also draws its rules with a hand-written moveTo/lineTo pair. Other printing code in the project needs the same select-restore-delete pattern and the same line drawing, so this file should use the shared page-drawing helpers. That removes a private duplicate, keeps all pages on one tested path for object lifetime and line drawing, and should leave the printed output unchanged.

Right now this file defines a class `Selected` in its anonymous helpers. The constructor stores the Dc, the created object, and whatever `dc.selectObject(object)` returns as the previous selection. The destructor selects the previous object back and then deletes the created one. Copying is disabled. `blackRule`, `printSheetHeader`, `printPersonBlock` and `printSheetFooter` all wrap fonts or pens in it. `blackRule` also draws its line directly with `dc.moveTo(left, y)` followed by `dc.lineTo(right, y)`.

The need is duplication, not a bug. The same selection guard and line drawing are wanted on other pages. The shared header `page_tools.h` is meant to provide a `SelectedObject` guard with the same contract and a `drawLine(dc, x1, y1, x2, y2)` helper. I need to confirm that `SelectedObject` takes `(Dc&, DcObject)`. I also need to confirm it restores first and deletes second, because deleting an object while it is still selected is the classic mistake here. Finally, `drawLine` has to be a plain move-then-line, so the rule still spans left to right at the same y.

I could leave `Selected` here and only add `drawLine`, or make `Selected` an alias of the shared type. Neither removes the duplicate cleanly, and an alias would only hide which type is really in use. Renaming each use site to `SelectedObject` is a mechanical change and leaves no second definition to drift. All uses sit in scoped blocks or function bodies, so destruction order stays the same as before. For example, in `printSheetFooter` the 14-point font is released before the 9-point one is created.

Edge cases: the pen in `blackRule` must outlive the line call. It does, because it is a const local declared before `drawLine`. If `page_tools.h` happens to define something else in the same namespace with a clashing name, such as `textAt` or `blackRule`, I'll get an ambiguity, so I should check that header. Any other file that had copied `Selected` should probably switch over too, but that still needs a look.

For tests, a recording or fake Dc is the right tool. It should assert the sequence for one rule: create pen, select it, move to (left, y), line to (right, y), reselect the previous object, delete the pen. For each text block it should assert that every created font is deselected before it is deleted. It should also check that the number of creates equals the number of deletes across a full sheet, and that the call sequence from header, person block and footer matches what the old helper produced.